Syncing, printing and the keyring should not be tied into the command-line program itself: these desktop-dependent parts are wanted in a separately loaded module, so the core tool still works without them. Shared URL helpers must stay reachable from both sides.

Today `lastPathPart` sits in this file's anonymous namespace next to `isAddressBook` and `asCollection`. It strips every trailing slash from a URL's path and returns what follows the last remaining slash, so ".../contacts/" gives "contacts". As I separate the sync run from the Qt Network transport and the keyring, code that probably ends up in another translation unit needs the same last-segment logic. I would rather expose this one function than copy it. `asCollection` and `isAddressBook` have no outside callers yet, so they stay private.

So I move `lastPathPart` out of the anonymous namespace into `orvelan`, unchanged, and declare it in the header next to `DavError` with a one-line comment. Its edge cases are worth pinning in a test. A path of only slashes, or an empty path, yields an empty string. A path without any slash returns the whole path. Repeated trailing slashes collapse. I still need to check that no other file already defines a function with this name in the namespace.